The repair log page shows progress but never says where the repaired copies end up. Users finish a repair and have to guess or hunt for the output folder. The page should state plainly, above the log, which folder the repaired copies are written to.

Today the log text edit fills the whole card, inset 10 pixels on every side, so nothing on the page names the output location. The configured folder lives in app().settings.RepairOutputFolder, a std::string. The selection page's label mentions that repaired copies go elsewhere, but once the user reaches the log page that context is gone. The simplest fix is a plain label inside the card, above the log. To make room, I push the log's top inset from 10 to 36, and the label sits at y 8 with a height of 22. Its width is the card width less 32, so it fits the card's margins.

I set Qt::PlainText so a folder path with characters like < or & shows as written rather than being read as rich text. I convert with QString::fromStdString, which treats the string as UTF-8, so non-ASCII paths should come through intact. This is the same reason the selection page moves its heading to fromUtf8.

The label's text is read once, when the page is built. If the setting can change after the page exists, the text could go stale. I still need to check whether the page is rebuilt for each run. A very long path may be clipped at the label's width. A test should confirm that the label shows the configured folder, and that the log's geometry starts below the label.